The `show --board` and `--threads` options check their numbers in two different ways, so they accept slightly different input and word their errors differently. Both should accept exactly a whole number in range and give the same kind of message naming the option, its range and the rejected text.

Today RunShow reads `--board` with std::stoi inside a try/catch. It treats partial parses or exceptions as 0, rejects anything outside 1 to 36, and reports "--board takes 1 to 36, not …". ThreadCount instead uses std::from_chars, requires the whole text to be consumed, and reports "--threads takes a number from 1 to 8, not …". Because stoi skips leading whitespace and accepts a sign, the two options probably disagree on input like " 2" or "+2". The wording also differs for no good reason.

I will turn the strict from_chars check in ThreadCount into a shared helper that takes the option name and bounds and builds its message from them. ThreadCount and RunShow will both call it, and the board limit will come from kBoardsPerSet rather than a bare 36. I will not tighten the stoi path in place, because that would keep two parsers to maintain. The usage error still returns exit code 2. A test should check that `--board` with 0, 37 and "2x" each exits with 2, and that a valid board still shows its analysis.